Tessik, the watchdog window, cannot deal with a watched program that hangs. The watchdog needs a way to end the hung program by watching the site's lock, and it needs a second periodic check while that ending is under way. The window also gives no sign of what it does when it runs offscreen or as a service. Its starts, restarts and status changes should appear on standard error so the service log records them.

Today Form1Window takes a clock, file times, a process starter and one platform::Timer. That timer is the 60 s watch timer, disabled until "スタート". The Watchdog is built from the form, clock, files and starter only. It cannot see the site's lock, and nothing polls while a hung program is being ended. I will pass a SiteLock reference through to the Watchdog. I will also inject a second Timer, m_endingTimer, instead of adding that poll to the 60 s timer. The ending poll runs on its own short interval and stays off until the Watchdog needs it, and an injected timer lets tests drive it with a ManualTimer. The constructor disables it, sets its interval and routes onTick through Run so the edits are read and the window refreshes. The destructor must clear its onTick like the first timer's, so neither timer calls into a destroyed window. An endingTimer() accessor exposes it to tests.

For reporting I will keep a reference to the Clock and add a const Report that writes "Tessik: <date-time> <text>" to stderr. In Refresh, a change in the restart count means the program started. The first fill of the empty label is not a start, so I skip it, and an empty status is not reported. Every existing test must now pass a FakeSiteLock and a second timer. The end-to-end test should pin that the "監視を開始しました" line appears once watching starts.